After a restore, the receive stamp works out file names from the raw data path by itself, and its rule differs from the restore's. For a data path such as GENBA001X.MDB the restore places the takeoff database as Hiroi001X.MD, but the stamp goes to Hiroi001.mdb. It misses the restored file and may change an unrelated one. The stamp should act on exactly the files the restore placed, named by the same rule. A data path that is not acceptable should be refused once, before the run starts, rather than checked again, differently, by each step.

Today stampReceived, stampProcessingRowsReceived and stampRegistrationsReceived each take the data path as a plain QString. Each derives its own site and takeoff database names from it and does its own check of the path. The existing test spells out the takeoff rule: Hiroi plus characters 6 to 8 plus .mdb, whatever follows them. Another test feeds in BEXLIN.MDB, a path with "..", a wildcard, and an empty string, and expects each one refused without touching anything.

The restore side names things differently. It already builds a SiteNames from the data path and uses its siteSuffix and takeoffName. For GENBA001X.MDB the suffix runs from character 6 to 12, so the restore writes Hiroi001X.MD. The stamp then opens Hiroi001.mdb. That is the bug: two routines each derive names from one string, and the second has drifted from the first. A second private rule in the stamp can drift again, and patching it to match would leave the two copies in place.

So I will have every stamp entry point take a SiteNames instead of a string. The run that restores is the same run that stamps, so it hands down the names it already used, and the stamp cannot disagree about which file is the takeoff database. The path check belongs wherever SiteNames is made for the run. It does not belong in each consumer, so the stamp stops repeating it. The restore readers (Restore_HeimenData, Restore_HiroiData and the rest) and the backup side (the KindCollectors and VolumeWriter methods) move to the same parameter. That way, in both directions, the names are decided once. Everything that passes a data path into these functions today needs a look. Each caller has to build the names once and pass them along. Any caller that relied on the stamp to refuse a bad path must get that refusal earlier.

In tests I want a single small helper that turns a data path into checked names, shared by the stamp, restore, collector and volume-writer tests. It saves each file from building names its own way. It also makes a bad path in a fixture fail loudly instead of quietly reaching the code under test. In the stamp tests a local names("GENBA001.MDB") keeps the calls short. The refused-path cases leave both the stamp tests and the restore tests, because neither of them checks paths any more. I still need to make sure the refusal stays covered where the names are built, probably in the tests that cover SiteNames. That leaves the stamp test with one job: a missing site database stamps nothing, reports a failure, creates no site file and leaves the takeoff database byte-for-byte as it was.

The renaming test needs to pin down the actual bug. I will build a site database at GENBA001X.MDB and a takeoff database at Hiroi001X.MD, and also keep the ordinary Hiroi001.mdb holding the same registrations. The test expects 3 processing rows and 2 registrations stamped. It also expects Hiroi001.mdb to read back unchanged. With only one takeoff file present, a wrong name would show up only as a failure count. With both present, it shows up as the wrong file being changed.

The remaining stamp tests only change how they pass the path. That covers the stamping of every row, the older registration layout getting its seven columns, refused values, empty tables, the locked site database, and the check that a placed database has not changed since placement. Their expectations stay as they are, which is the evidence that only the source of the names has moved.